The tray tooltip shows only the program title and the countdown, such as "Asr in 1 h 12 min". Users hovering over it cannot see which city the times are for or the clock time of the next prayer. The tooltip should add both, without repeating a line. Separately, "Stop sound" in the tray menu should only be selectable while a reminder sound is playing.

Right now NextEventText builds the "%1 at %2" string, meaning the short prayer name plus the trimmed timeText, but only inside its own branch for the case where less than a minute is left. Otherwise it returns a countdown. The tray receives just that one string. To show the next prayer's clock time on a separate line, I need that "at" text even when a countdown is displayed. So I'm pulling it out into its own function, NextEventAtText, which returns an empty string when there is no next event. NextEventText then calls it in the last-minute branch, which keeps the wording in one place. Copying the translate call into MainWindow would risk the two strings drifting apart.

The tray's SetStatus takes the city name and this "at" line as details. It skips empty lines and duplicates, so in the last minute, when the status and the "at" line are the same text, that line appears only once. Tests should check the full tooltip in each case, including the last minute and the case after Isha, where the next prayer is tomorrow's Fajr. They should also check that "Stop sound" starts disabled.